The PC pane mangles some local file names: blanks at the start or end of a name are dropped, and very long names come back cut short or lose fields of their line. The PC pane should list every name the file system allows exactly as it is, with correct sizes and attributes. The collector's pane should keep reading its listings as its format prescribes.

Today both panes go through the same ReadListingFile call: FillLocal reads the dir_yyy.txt listing and FillRemote reads the collector's dir_zzz.txt, both with one set of rules. Those rules follow the collector's format. Blanks around a line are trimmed, only kListingLineLimit (238) characters of a line count, and names stop at kEntryNameLimit (254). So " lead.txt" turns into "lead.txt", and a 255-character name loses the size, date and attribute fields that follow it on the same line. The reader will take a ListingRules value with kCollectorListing as its default. Rather than have each caller choose the rules, I want the pane side to choose them, so that the PC pane can never be read by the collector's rules by mistake.

I'll declare ReadPaneListing(PaneSide, path, ListingContents&) in this header, next to EntryBytes and DirListFrom, and include <filesystem> for the path type. The kLocal side uses kLocalListing and kRemote uses kCollectorListing. Both Fill functions switch to it. A test should write one listing containing a name with a leading blank and a 255-character name. Read as kLocal, it should return both names unchanged with a byte total of 12. Read as kRemote, it should give "lead.txt". A missing file should return false.